The database panel on the main window has no way to start an import of a fencer export, and nothing defines what happens if the program is told to close while such an import is running. A quit that arrives mid-import should not leave half-imported fencer and club lists in memory, nor offer them for saving as if they were the user's edits. The wanted behaviour is that the import is dropped exactly as if the user had pressed Abort, the files on disk stay as they were, and the program then shuts down cleanly.

Today `Application::quitApplication` sets `m_quitting` and then always calls `offerToSaveDatabase`. Once the panel gets an import button (`cmdUpdateDB`) wired to the import wizard, an import that hands on events while working through a long export lets a quit slip in partway. The database would then hold a partial list, it would be marked unsaved, and the save question would offer to write that partial list over the fencer and club files. That is the defect I need to close and pin down.

The quit path asks the wizard to `abandon()` when a main window exists. If an import was in progress, it is dropped the way Abort drops it, which reads the files again, and the save offer is skipped. If no import was running, the offer happens as before. I prefer this to refusing to quit during an import, because a quit can come from outside the window and the shutdown still has to go on. I also prefer it to just asking the usual question, because the user never chose to keep half an import. The guard on `m_mainWindow` covers a quit that comes before the window exists.

The test has to force a quit that lands inside the import. I build an export of 300 fencer rows so the import certainly hands on events, and I queue `quitApplication` with a zero `QTimer` from inside the file-chooser hook, so it fires on the import's first event pass. I mark the database unsaved first. Without that, a missing save question would prove nothing, since the question would not be asked anyway. The wizard's template folder comes from an `IMPORT_TEMPLATE_DIR` define, and the test build still needs a look to check that it supplies this.

The assertions to pin down are these. The end hook runs once. No save question is asked. The database is back to its two original fencers. `fencers.csv` is byte-for-byte `kFencers`. After the deferred deletes are sent, the `QPointer` to the main window is null, which shows the windows the shutdown released are really gone. The test also needs the `QTimer` and `importwizard.h` includes.